Rows recorded for a workbook are grouped, and later written, under a path string that is worked out when the row is recorded. If the folder holding that file is renamed or moved before the save, the save either fails or writes to whatever now sits at the old path, not to the file the rows were meant for. Two spellings that reach one folder under different resolved names can also split into two workbooks. The workbook should be the file the path names when the row is recorded. It should be written into that folder even if the folder has moved since, and only fall back to the path when the folder is gone.

Today `BookPaths::resolved` turns a given path into a string: the real path of its folder (or `os.curdir` for a bare name) joined with the base name. It caches that per given path in `known_` together with the folder's (device, inode) from `os.stat`. A later lookup reuses the string only while that identity still matches. So the workbook key is a string and the save writes by that string. Between recording and saving nothing holds the folder. A rename sends the save to a different file or to nowhere, and a folder reachable under two real paths gives two books.

The cause is that identity is only used to check the cache, never as the key. I want the key to be the folder itself: (st_dev, st_ino, base name). I also want to keep the folder open, so the save can write relative to it whatever its path becomes. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, because O_PATH needs no permission to list the folder. I keep one descriptor per (device, inode) in `folders_`, and a second open of a folder I already hold is closed at once. The destructor closes them all. The alternative the code suggests, storing a fresher real path or re-resolving at save, still writes by name and loses the file once the folder moves. Holding the descriptor is what pins it.

Lookup splits into `book`, the cached path, and `look_up`. The cache becomes `index_`, a dict from given path to a position in a `known_` vector of entries with the folder's bytes, device, inode and book. The check is a plain `stat` on those bytes. When the folder does not exist yet, or its name holds a NUL, there is nothing to hold. The book stays the resolved string and is looked at again at save. For names with a NUL, `realpath` raises ValueError, so the path is kept absolute via `abspath` and the save fails on it like any unwritable file. I check the fsencoded bytes for NUL myself, since the system calls would silently truncate there. `shown_` keeps the first resolved string for each folder book, for messages and for the fallback.

At save, `at_save` returns a place: the shown path, the name, the folder descriptor, and whether the caller owns it. For a held folder I `fstat` the descriptor. If `st_nlink` is still above zero I write into it. If the folder was removed I use `at_path` on the shown string, which means the file that path names now. `at_path` opens the folder fresh, raising OSError with the file name or ValueError for a NUL. It reuses a held descriptor when the folder turns out to be one I already hold.

The writer has to change with this. `add` now calls `paths_.book`, and books are keyed by tuples or strings. The save probably needs to open the file relative to `place.folder` with openat and close it when `owned` is set, and that still needs a look. Since `BookPaths` now owns descriptors, copying it would close them twice. Its header probably should forbid copies.

Tests should pin down several cases. Rows recorded, then the folder renamed, still land in the renamed folder. Two spellings of one folder, such as through a symlink, make one workbook. A folder created only after recording is used at save. A folder removed after recording is written at its path if that exists again. A NUL in the folder name fails the save naming the file, and a folder without list permission still works.